Saving over an existing file is not failure-safe today. If the disk fills up or the write fails part way, the old content is already gone and the file holds a truncated mix. An append that fails part way also leaves half-written bytes at the end. I want a failed save to leave the old file exactly as it was. I want a failed append to leave the file at its old length. Both should still work in place for links, devices and FIFOs, and report -1 on failure as now. Losing a user's file to a full disk is not acceptable.

Right now save and append both go through writeWhole. It opens the path with openRecord using fileOpenwrite or fileOpenappend, writes the whole binary with fileWrite, and closes. The result is -1 if the open fails, if the close fails, or (per the comment) if the write is short. The trouble is in the order of events. fileOpenwrite probably truncates the file on open, before a single byte of the new content exists anywhere. A full disk then destroys what was there. The write also goes through a stdio stream, so some bytes may only leave on close. That makes "how much got written" hard to reason about. The old code also casts the length to int, which I'd rather not depend on.

For save over an ordinary file, the standard answer is to write a new file in the same directory and rename it over the target. First I resolve the path, then run realpath on it, so that a symlink keeps pointing at the saved file instead of being replaced by a regular file. I create the temp with mkostemp, named as a dot-file beside the target, and give it the old owner and group where the process is allowed to. If the owner can't be set, I try the group alone. The fchown has to come before fchmod, because changing the owner clears set-user-ID bits and would undo the mode. Then I write everything, fsync the file, close it, and rename. After a successful rename I fsync the directory too. A failure there loses nothing, so I ignore it.

Replacing is wrong in several cases, so saveReplacing returns 1 to mean "fall back to the in-place write":
- The target is not a regular file.
- The target has more than one hard link, since the other names would keep the old bytes.
- The process lacks write access to the file, checked with faccessat using AT_EACCESS, since replacing the file would get round that.
- mkostemp fails with EACCES, EPERM or EROFS.
- The rename is refused with EPERM or EACCES, which is what a sticky directory does for another user's file.

Any other failure returns -1 and unlinks the temp, so the old file stays untouched.

For the in-place path, and for append, I write straight to the descriptor with a loop that retries on EINTR and stops on zero or a negative return. That way no stream buffer remains for fileClose to flush later. For append I fstat first. If the file is regular and the write fails, I ftruncate back to the old size. Devices and FIFOs can't be cut back, so they just report -1. The count stays int64_t all the way through, though even the longest binary, BINARY_MAX_LENGTH (0x3FFFFFFF), would fit an int.

Argument handling is common to both, so I factor it out. If the content is not a binary, or the path is nil, the result stays nil as before. The in-place writer now returns 0 or -1 itself, instead of passing along whatever fileWrite returned.

Tests should pin down the following:
- A save over an existing file replaces its content and keeps its mode.
- A save through a symlink leaves the link in place and updates the file it points to.
- A file with a second hard link is written in place, so both names see the new content.
- No temp files are left in the directory after either success or failure.
- Writing to a device that always fails (/dev/full, where available) gives -1 for both save and append.
- Nil arguments still give nil.

The rollback of a partial append is harder to provoke, and probably needs a filesystem with a small quota.